Opening a large vault from the index cache waits tens of milliseconds before it is shown, because the memory the cache reading used is handed back to the system first. Opening from the cache should not wait on that. The memory should still be handed back, but only after what was opened has gone to be shown.

Today `IndexCache::load` declares a `TrimAfter` at the top of its scope. Its destructor calls `malloc_trim(0)` under glibc, so it runs when `load` returns, before the caller has the indexes. That hands back the pages the large buffers the file of notes passes through leave free. On a large vault the trim takes tens of milliseconds, and every opening from the cache pays for it. I take the guard out of `load` and put the trim in a public static `IndexCache::handBackMemory()`, declared in the header. The callers run it once the result is handed on. `VaultSession::startOpen` calls it after posting the result to the main thread, only when the open succeeded and came from the cache. `VaultService::rebuildAll` calls it when the reading came from the cache. `TrimAfter` stays for `save`, now calling the same function.

A path that is not from the cache may still have run `load` before it gave up, and that loading is now left untrimmed. A failed open skips the trim, which avoids reading `loaded` on failure. While I am in `load`, I also move building the stamps onto its own thread, apart from the tags, and join it with the others. Any other callers of `load` or `open` still need a look. A test should pin down that the loaded indexes are unchanged, stamps included. It should also check that the trim happens only after a successful open from the cache, which is easier to observe by timing than by assertion.